The 实测记录 window's chart is hard to read once a record grows. The Y axis always runs from 0 to 100, so the live rate and the random-chance line sit squeezed together near the top and the gap between them, which is the whole point, barely shows. The X axis ticks land on awkward counts, and the grey dashed chance line is faint. The window and the last two table columns are also a little too narrow for their contents. I want round tick values, a vertical range that follows the settled data, a clearer chance line, and room for the columns.

Right now the constructor gives the window a 900×680 size and sets column widths 130, 110, 110, 190 and 140. The chance series gets a grey dashed pen, and both axes use Qt's default tick placement. In showReport, the X axis is set to 0 to max(1, total) and nothing else is done to it. The Y axis keeps the fixed 0 to 100 range from construction. With default ticks, the X labels fall on whatever fractions of the total Qt picks, which read as odd counts. A long record's rate settles within a narrow band, so on a 0–100 scale that band, and its distance from the chance line, is only a few pixels.

For the X axis, I'll switch to dynamic ticks anchored at 0 and compute the interval myself. The step should be 1, 2 or 5 times a power of ten, giving about five ticks. I take the power of ten below total/5, with a floor of 1 so small records never get fractional steps. Then I try multiplying it by 2, 5 and 10 in turn, stopping as soon as total/step is at most 6. For a total of 1000 that gives 200. For 37 it walks through 2 and 5 up to 10, which leaves only a few ticks but still round ones. A total of 1, which is what an empty record is clamped to, keeps step 1. This is simpler and more predictable than QValueAxis::applyNiceNumbers, which also moves the range ends. I want the range to stay exactly 0 to total.

For the Y axis, the obvious idea is to fit the minimum of all points. But the first few entries of a cumulative rate swing between 0 and 100, so that would almost always pull the axis back to 0. Instead I skip the first twentieth of the points, by index size/20, and take the minimum of the rest together with the chance percentage, so the chance line always stays visible. When there is no chance value, the starting point is 100. I then go 5 below that minimum and floor to a multiple of ten, clamped at 0, so there is always some headroom under the lowest line. Ticks become 5 apart when the span is 30 or less and 10 apart otherwise, again anchored at 0 so the labels land on round percentages with the existing %d format.

For edge cases: with no points and no chance value, low stays 100 and the bottom becomes 90, which is an odd but harmless empty frame. With fewer than 20 points, size/20 is 0, so every point counts. Early points outside the range are clipped by the chart, and that is the intended trade-off.

The cosmetic part is separate. A dark blue dashed chance pen, in place of the grey, stands out against the rate line. The window becomes 960 wide, and the last two columns become 230 and 145 so their text fits. I need <cmath> for pow, log10 and floor.

This is mostly visual, so the check is to picture the record window over a realistic record. The screenshot tool's record mode builds one by following real draws, probably the right place to eyeball the ticks and range. Anything unit-testable would be the step choice: round values, at most about six ticks, and a step of 1 for tiny totals. The Y bottom should be a multiple of ten, never above the chance value, and never below 0.